The static page reader still expects the page scan to answer in one piece, checked all at once. The address collector now answers in pieces, bounds how much address text a page may give and checks each address as it goes, so the reader has to follow it. Otherwise large pages either fail or are sent needlessly to the full browser. A read that is cancelled mid-parse also leaves its results held in the hidden reader page. The reader's test for web addresses should be the same one the rest of the program uses, not its own copy.

Today `StaticPageReader` fetches the body, hands the scan its arguments (including `limit`), and when the page's title reports "read r<n>" it runs `window.__nepirikaScan.take('r<n>')` once. `onAnswer` then accepts only a string beginning with '{' that `AddressCollector::read` calls Complete, and anything else falls back to `Outcome::NeedsBrowser`. `accepts` lowercases the scheme and compares it with "http" and "https" itself.

The collector has moved to a piecewise protocol. `read` and the `Answer` enum are gone, and in their place is an `Assembly` that takes a generation, a record limit and a character bound. Each added piece yields Done, More, Waiting or Unreadable, and the assembly keeps the addresses that `CollectedAddress` accepts. The scan's arguments change to match: the count goes as `count`, and the text bound goes as `chars` with `CollectedAddress::PageChars`. So the reader can't keep its single take. It also can't just call the removed `read`.

I plan to create an assembly in `onTitle` with `readGeneration`, `m_limit` and `CollectedAddress::PageChars`, the same values sent to the script, so the two sides agree on the bounds. Fetching a piece moves into `takePiece(ticket)`. The first ticket is "r<n>", and later ones come from `m_assembly->ticket()`. The callback keeps its existing guard on `self`, on the read number and on `parsing()`, so a stale answer still can't touch a newer read. In `onAnswer`, Done finishes with the assembled addresses, moved out with `std::exchange` so the assembly is cleared as it is used. More asks for the next piece, but only while `m_page` still exists. Everything else falls through to NeedsBrowser.

Waiting is treated as a failure on purpose. The static reader parses fetched HTML without loading the page, and there is no frame work it can wait on. If the scan reports waiting, or answers with '!' to say the page needs real loading, the full browser is the right fallback. This keeps the reader simple rather than copying the collector's polling loop. Other unreadable answers go the same way. I also want `m_assembly` to never be null when `onAnswer` runs. It is created in `onTitle` before the first take, and `cancel` both resets it and bumps `m_read`, so the read guard should rule out a late callback hitting a reset assembly.

`cancel` gets new work. When a parse is under way and the page exists, it asks the script to `drop('r<n>')` for the current read before incrementing `m_read`, so pieces no longer awaited don't stay in the hidden page. That call runs in the application world and tolerates a missing `__nepirikaScan`. `accepts` switches to `AddressSchemes::isWeb`. I still need to check that it treats schemes case-insensitively and accepts exactly http and https, as the old code did. The includes for `AddressSchemes.h`, and probably `<memory>` and `<utility>`, need a look, and the header needs the new member and `takePiece`.

Tests should cover several cases. A page whose answer spans several pieces should come back whole as Read. A page over the record or character bound should come back truncated, not fail. An unreadable or '!' answer should give NeedsBrowser. A cancel in mid-assembly followed by a new read should never mix pieces from the old ticket into the new one. Finally, `accepts` should give the same verdict as before for mixed-case http and https, and for other schemes.